Every time the executable starts, the command-set database is built by parsing the embedded command-set text. That costs start-up work for a result that never changes. The tables should be ready when the program starts, with no text read at run time, and the lookups must behave exactly as they do now.

Right now CreateParserDatabase clears both tables and fills them by reading the embedded command-set text (resource 218) through CreateParserDatabaseFromText. It fails when that text is missing, empty or malformed. The text is fixed once the executable is built, so the tables can be produced during the build and kept as constant rows. At run time CreateParserDatabase then only copies those rows in. The failure cases change to match. Malformed or empty text is now caught by the build, so the only runtime failure left is a resource id other than the command-set one, and in that case the tables still end up empty. CreateParserDatabaseFromText and LoadCommandSetResource stay available, because the build step and the tests still read the text with them.

I'm keeping the header comments honest about this: the file comment says the text is read into constant tables at build time, and the function comment says no text is read at run time. The main risk is the built tables drifting away from the text. A test should compare them entry by entry, checking name, signature and id in both the statements and valueCommands tables, plus firstArrayReadIndex, against a fresh CreateParserDatabaseFromText on LoadCommandSetResource(). It should also check that neither table is empty. The existing test that asks for kCommandSetResourceId + 1 must still fail with "missing" in the error text. The build rule that generates the rows still needs checking.